When the desktop's end of the pointer output goes away for good (the X server, the Wayland compositor or the remote-desktop session ends), the engine should stop rather than keep trying. It should tell the user why it stopped and that they can start it again once the desktop is back.

Today the Notice enum has kInputRefused, which the engine reports once per engine when the desktop refuses an event, carrying the error number. A refusal that will never clear, such as the output being gone, is not distinguished from one that might. Probably the engine keeps running and keeps sending events into nothing, and it mentions the trouble only once. I want a separate notice, kOutputLost, that also carries the desktop's error number. The Notify comment has to say that error is meaningful for both kInputRefused and kOutputLost. I am adding a new notice rather than reusing kInputRefused with a flag, because the printer needs different wording. The wording says Sonlet stops and can be restarted.

Other parts have to change too. The printer needs a case for the new notice, and VoiceEngine::Pass must return false once the output is lost in an earlier pass. The input sink needs a way to report loss. The test fake gets Lost() plus an accepted-event count and a refusal error. Tests should pin down two things. A loss after N events produces kOutputLost, and the following pass returns false. A plain refusal still gives kInputRefused without ending the run.